A name like ".", "./" or "./." passed to getCheckedChild is accepted today and resolves to the base folder itself. Outside names such as scripts, presets, archives and servers should only ever reach something strictly inside the folder. Otherwise a remove or save aimed at such a name would act on the folder itself.

Today getCheckedChild builds the child with getChild and then accepts it whenever its full path begins with the base path plus separator. That prefix check lets through any child that normalizes back to the base. A name such as "." probably resolves to exactly the base path with its separator, so the prefix matches and the folder itself is returned as the "child". I could reject "." parts by name, the same way ".." is handled, but the spellings vary ("./", "./."). It is more robust to require the child's full path to be strictly longer than the base-with-separator and still to start with it. That expresses "strictly inside" directly.

I also need to reword the header comment. It should say the result must be strictly inside the folder, not merely that it must not leave it. The parameterized refusal table should pin ".", "./" and "./." as refused, next to the existing ".." and absolute-path cases.